The "Projects..." buttons in the R&D decision dialog and in its new-project and reintroduce-prototype sub-dialogs stay hidden unless the caller passes in a callback for showing the projects report. They should always be visible and open the right list themselves, so every caller gets a working button.

Right now TFoDecRnD takes an optional TShowProjectList, a std::function that takes an owner and an int list kind, and stores it in showList_. The view button's visibility follows whether that function is set. TFoNewPrj and TFoReIntro get the same optional function, and AddViewButton hides the button when it is empty. The list kinds are bare ints: 0 for all projects, with constants 1 and 2 for available prototypes and in-development projects. Any caller that leaves out the callback loses the button without any warning. I would rather call a shared ShowProjectsReport directly with the owner widget, a TProtoListKind and the model's Context, since TModRnD already carries the context that the report needs.

So the constructor parameter, showList_, the TShowProjectList alias, the <functional> include and the int constants all go. The main dialog's view lambda passes AllProjects and RnDModel_->Context. The sub-dialogs pass AvailablePrototypes and OnGoingProjects. The lambda in AddViewButton captures the model by reference, which is probably fine because the dialogs hold the model only while they are modal, though that needs a look. Tests should check that each button is visible and asks for the right list kind.